Undoing a rotation or a crop brings back the old pixels but leaves the document believing the picture is still turned or reshaped. After undoing a turn on a photo with a stored orientation, the Upright button stays disabled, and saving writes orientation 1 over pixels that are once more stored sideways, so the file comes out wrong. Redo has the same gap in the other direction. Undo and redo should restore whether the picture was turned or reshaped together with its pixels. The written orientation tag and the Upright button should then always match the pixels on screen.

Right now the undo history holds only images. `ImageDocument::push_undo` pushes `edited_image_`, and `undo_last_change` and `redo_last_change` swap `edited_image_` with whatever `step_back` or `step_forward` return. The `turned_` and `reshaped_` flags are never part of that exchange. After `mark_turned` or `mark_reshaped`, `written_orientation()` reports 1 no matter what undo does, and after a turn `button_states().upright` stays off. The flags describe the pixels, so they have to travel with them.

I could have the document keep its own parallel stack of flags next to the history. But the history already trims snapshots from both ends to fit its budget, and a second stack would have to copy every drop, push, step and branch clear exactly. Pairing each snapshot with its state inside `UndoHistory` keeps them in step for free. So `push` takes a small state struct, defaulted so existing callers keep compiling. `pop` returns, and `step_back` and `step_forward` take and return, an image-plus-state entry, and the document gets one `restore` helper that sets the image and both flags. Byte accounting still counts only the image, so the `bytes_` bookkeeping, `trim`, and `DistinctBytes` just reach through `.image`. `at()` can keep returning a plain image.

Callers of the changed signatures need fixing. The existing `UndoHistory` budget test in this file calls `step_back` and `step_forward` with bare images, so it moves to passing an entry with an empty state and reading `.image` back. I also need to check the rest of the project for other users of `pop` or `step_back`.

The new test should load a photo with orientation 6 and push an undo point. It then replaces the pixels and marks the picture turned in one pass and reshaped in another. After the change, the written orientation should be 1, and Upright should be off only for the turn. After undo, the original pixels, orientation 6 and an enabled Upright should all come back. After redo, the edited pixels and orientation 1 should return, with Upright again following the kind of change.